Windows, loaders and the batch run pass the home directory around as a bare string ending in "/" and build file paths such as the price list and "trad.sty" each on their own. Code should hold one home-directory value, and the test helper should give tests that same value, so they build it the same way as the program.

Today the test helper TempHome only offers sokvag(), a QString ending with "/", and its comment calls that "the home directory as the program holds it". Once windows, loaders like loadTreeListHome and loadTreeInputs, ControlFile and the window factory take a HomeDirectory, that comment becomes wrong. Tests would also have to wrap the string themselves at every call. So I keep sokvag() for building paths and command-line arguments, reword its comment, and add directory(), which returns HomeDirectory(sokvag()). That way the test's view comes from the same string the program would get.

Because tests will compare HomeDirectory values, for instance what a factory received against what the test expected, a failed comparison needs a readable form. So I add a PrintTo overload that writes home.path(). That needs the homedirectory header and <ostream>. A test should check that directory().priceList() and controlFile() land inside the temporary directory, matching path() for those names.